The display-font test checks that the registered family is findable twice: once by asking the font database for its list of families, and again by resolving the font through QFontInfo. Please drop the redundant check so the test asserts only what users actually rely on.

Right now the display-font test registers the font and checks that the returned family is non-empty. It checks that a second call returns the same family, and that QFontDatabase::families() contains it. Then it checks that QFontInfo of OrlixFonts::display(19.5) reports that family and that the pixel size is 20. The families() lookup adds nothing. If QFontInfo resolves the display font to that exact family, the family is already known to the font system, which is the outcome that matters. The membership check only repeats that from the inside. It is the same kind of extra, incidental assertion I am trimming in the other kit tests.

I keep the QFontInfo check rather than the families() one because it tests the real behaviour: a font built by display() actually renders in the registered family. With the families() call gone, QFontDatabase is no longer used anywhere in this file, so its include goes too. The QFontInfo, QFile and QImage includes stay. Everything else in the test stays as it is: the non-empty family, the registered-once equality, the resolved family and the pixel size of 20.